The read-back check in the journey tests reports a false failure in one situation. The program loads a database whose settings file is gone, empty, damaged, or missing items. It then takes a new database's settings, and those settings name every record without a category "Category unknown". The records read back are then correct, but they no longer match the saved text byte for byte. The check should accept exactly that result and still flag any other difference.

Today CheckReadBack compares DatabaseText with the saved text and fails on any difference. When the companion .cfg cannot be used as a whole, the load falls back to a new database's settings, and every uncategorised record gains "Category unknown". That is expected behaviour, so the check needs to know when the fallback happened and what it produces. I decide the settings are new when any of these hold: ReadWholeFile(Companion(".cfg")) returns nothing, the file is empty, it still equals the damagedSettings_ bytes, or MissingConfigurationItems reports a gap. I use MissingConfigurationItems from the configuration reader instead of trying to reparse the file myself, so the test uses the program's own rule for when a file counts as whole.

I add WithCategoriesOfNewSettings and declare it in the shared header so other checks can use it. It walks the text by CR LF. Any line after the first that starts with a TAB has an empty category, and it gets "Category unknown" put in front. It skips the first line, probably the header. A last line with no CR LF is still handled. The exact match still applies first, and the relaxed match applies only when the settings are new. Outside that case a changed category still fails. A test should pin down that a database saved with empty categories, read back with the settings missing or cut short, passes, and that the same difference with whole settings fails.